The time clock station can open an employee's card and show it, but there is no way to punch from it. Employees cannot clock in, clock out, or take a break. They cannot back out of a mistake or record the miles they drove today. The only way out is the card's close button or the idle timer, and neither one saves anything. Employees need a button strip above the open card for IN, OUT, Break, Undo, Miles and Save. Punches should stay in memory until the card is saved. They should reach the disk only when the employee saves or the idle close fires, and a failed save must leave the card open.

Today the window stacks the rack view and the bare CardDisplay in cardArea_. openCard and quickView fill an OpenCard, showCardPage switches to the display, and closeCard stops Timer8, clears the display and resets open_, which releases the lock. Nothing is ever written back. The idle timeout also calls closeCard, so a card that someone worked on would just be dropped. No code path applies a punch to the in-memory card.

I will put the card display inside a new page widget, with a ribbon frame above it. The ribbon holds IN, Out, Break (a menu with break start and break end), Undo, Edit, Print, Note, Comp., Miles and, after a stretch, Save. Edit, Print, Note and Comp. only restart the idle timer and report that they are not available yet. The display's own close button is hidden, so Save is the ribbon's job. The display's closeRequested signal still closes with saving. In quick view the ribbon is hidden, because those cards are read-only and hold no lock. Right-clicking IN, OUT or Break offers to disable or enable carry-over to the previous day for this employee on this station. It reads and writes the store by the card caption.

closeCard gains a save flag that defaults to false. Existing callers that mean "discard" keep working, and the idle timeout and Save pass true. With save set, and not in quick view, the open card goes into the PunchSession and closePunchSession runs. A nonzero error is reported with its number, and the function returns before clearing anything. That way the card stays open and its lock is held. I considered writing each punch to disk as it happens. Keeping them in memory is what makes Undo meaningful. showCardPage records the card and the auto-clock stamps for that slot as they were at opening. Undo restores both, resets the status and empties the notification queue.

punch follows the order of the old prompts. First it refuses when all projects are shown or the project index is out of range. Next it finds today's column and a free slot, and it returns when chooseSlot gives a negative result. It then works out whether yesterday has any time entry. For day 0 that has to come from the neighbouring card's dayBefore cells in the view, not from the record. The carry-over question is asked only when the card's CarryOverMode is 0, the station has not disabled carry-over, and carryCandidate agrees. An answer of 1 cancels and 6 carries. After that come the sequence warning, the clock-in window refusal, and then the rounding prompt when the card's rounding asks first. A refused rounding is reported. Only then does PrintTimeOnCard update the session, and the card is copied back. Every action restarts Timer8 if it is running.

enterMiles needs a day column of zero or more and a real project. It formats the chosen value as three digits, clamped to 0–999. OpenCard gains a PunchSession member in the header, so both aggregate initialisers have to insert a PunchSession{} in that position. The hooks gain askYesNoCancel, askRounding and askMiles, and the application's main should wire them up.

A test should set the clock just after midnight, with an IN from yesterday on the card. Answering Yes to carry-over should put a "c"-prefixed OUT in today's column, and Undo should clear it. Answering No should give a plain OUT plus the sequence warning. A later IN should land in the next slot. Nothing should be on disk before closeCard(true), and afterwards the card should be written and the lock released.